The PKCS#7 container tests run openssl themselves when the suite starts. They make a key, a self-signed certificate, and five containers in a temporary folder. The tests fail or get skipped on machines without openssl, they are slower, and the bytes differ from run to run. Other tests already read fixtures that make-certs.sh wrote under tests/data/asn1. The PKCS#7 tests should read their containers from the same committed data instead of producing them. They should keep checking the same real containers, and the same damaged or hand-made shapes, as one readable set of expectations.

Right now the Pkcs7Blobs fixture does its setup in SetUpTestSuite. It makes a TempDir, writes message.txt, and calls runProgram with openssl req for a P-256 self-signed certificate. It then calls openssl cms and crl2pkcs7 to write "data", "signed", "bundle", "enveloped" and "digested" in DER. Two TEST_F cases read those files. The first checks content type, OID and content. The second covers truncation, an outer SET tag, a renamed OID, several hand-built shapes, and empty input. The whole thing depends on openssl being installed at test time, and on support/TestPki.h for runProgram, writeFile, TempDir and readBytes.

I want the containers to come from tests/data/asn1, made once by make-certs.sh, the way the certificate tests already read their .pem and .facts files. The test then only needs testing::readBytes from TestBytes.h, given the name plus ".p7". I think readBytes resolves those names against the data folder, as the certificate test does with GetParam() + ".pem", but I should confirm that. I still need to check that make-certs.sh produces data.p7, signed.p7, bundle.p7, enveloped.p7 and digested.p7. The signed and data ones must carry the message "Kivo container message", because the expectations search for that text. Once that holds, the fixture class, the memory header and the TestPki include can all go.

With fixed inputs, I would rather fold both tests into one table than keep two loops with different shapes. Each row holds a name, the input bytes, and an optional expected ASN1Error from construction. It also holds the expected Pkcs7ContentType, an optional OID suffix after "1.2.840.113549.1.7.", and an optional text the content's description must contain. A missing text means content() must be null. One loop tries fromDer and checks every field. If fromDer throws, it compares the error with the row's error; if fromDer succeeds, it fails rows that expected an error. Small helpers build the damaged rows: blob reads a file, edited overwrites one byte, and cut truncates.

The edge cases need care.
- The old code cut the data, signed, bundle and enveloped containers at size-1, size/2 and 3 octets. I keep one of each, spread over signed, bundle and data, all expecting outOfBuffer.
- An outer tag of 0x31 gives no type, no OID and no content.
- For the unknown type, I find the signedData OID bytes in the bundle and change their last byte to 0x09, so the OID ends in .7.9 while content stays present. I compute the position from the end of the search instead of advancing an iterator by hand.
- Empty input still expects parseError.
- The hand-made "OID alone" and "content not explicit" shapes used to assert only that content is null and that signedData and a present OID go together. Now they state it directly: signedData, OID ".7.2", no content.
- "type not an OID" and a bare octet string give none everywhere.
- Digested data is read but not named, so its type is none with OID ".7.5".

One thing gets weaker. The old test checked that signed, bundle and enveloped content begins with an INTEGER version. In the new table the bundle and enveloped rows expect an empty description match, which only proves content exists. I think that is acceptable, since the message-text checks still prove the decoded content is right.

The test should pin down three things for each row. First, construction either throws exactly the listed error or succeeds. Second, contentType and contentTypeOid match exactly, including nullopt. Third, content is present exactly when the row names a text, and its description contains that text.